When a burst of later starts hands links to the running instance, each one waits to be answered until the window's event loop gets a turn. A busy window therefore makes later starts hang. Hand-overs should be answered at once, even while the instance is still working through earlier ones.

There is a second problem. A start that carries a video link, with the grabber not on at start, currently becomes the instance before it quits, so any hand-overs it took in that moment are lost. Such a start should not claim the instance role just to exit.

Today the header keeps a QLocalServer owned by the application on the GUI thread. acceptConnections drains pending connections and polls the listening descriptor up to maxAcceptsPerTurn times, and takeConnection wraps each socket. All of that runs on the main event loop, so the acknowledgement a later start waits for is queued behind window work and deliverPending slices. Accepting harder on the same thread does not fix this. The accept-and-answer work has to leave the GUI thread. I plan a HandOverListener object that lives in a member QThread. It listens, answers, and emits messageTaken, which a queued connection routes to queueMessage on the main thread. That lets me drop the server pointer, acceptConnections and takeConnection from the class. listen runs through a blocking queued invoke, so a failure still reaches qWarning and the socket record is not written. The destructor must quit and wait on the thread before removing the record. HandOverConnection should read immediately instead of on the next turn.

main currently returns after isRunning for a video-id start with the grabber off, and by then the lock and channel are already claimed. I want a static lockIsHeld that probes the lock and decides nothing, so that check can happen first. Tests should measure the probe acknowledgement time during a burst and keep it under 500 ms.